d88put only reads a plain D88 file. Many disk images are handed around inside zip, LHA, 7z or gzip files, and d88ls already lists them there. So users must unpack the archive by hand before they can put edited files back. We want d88put to read an image inside such an archive, with ARCHIVE:ENTRY naming one when there are several, as d88ls lists it. It must never rewrite the archive itself; the new image goes elsewhere with -o. Files that are text, pictures or raw 2D sector dumps should get a clear one-line refusal instead of a vague one.

Today d88put reads the image with ReadRegularFile into a byte vector, keeping the size and the FileIdentity. On failure it prints "cannot open %s: %s". Everything after that, including RefusalText and the write-protect notice, works from the raw path `image`. There is no way to reach an image inside an archive. A file that is plainly not a D88 image only fails later, in terms of D88 structure.

I mean to replace the read with the shared image-input path that d88get uses too: ReadImageFile into an ImageInput, then UnpackImage. That path sorts out archives, entry names, text, pictures and plain 2D sizes, and returns the one-line messages. Both tools then say "it looks like text; it holds no D88 disk image" and the like in the same words.

Messages should name the image as shown, for example `two.zip:b.d88`, rather than just the file. So RefusalText and the write-protect line take `input.shown`.

The real decision is writing. Replacing one entry would mean rewriting the whole archive, with its compression, name encoding and other entries' times, none of which d88put owns. So d88put refuses whenever it would write into the archive. That covers no -o, and an -o that is the same file object as the input, checked with SameFileObject on the identities rather than by comparing names. --force does not lift the refusal.

The order of checks matters. The archive refusal is given only if the archive actually yields an image, or holds some D88 images but none of them is the one read. Otherwise the message from UnpackImage, such as "the archive holds no D88 disk image", is the more useful one. A dry run into an archive still shows the full plan. It then adds a line that only -o puts the files, followed by "dry run: NAME is not written".

I also need to make sure the bytes and identity from ImageInput stay usable by the later check that another program has written the image meanwhile. For an archive, the identity should be the archive file's. The help text gains a short paragraph about archives.

Tests go in the d88put suite, guarded by D88_READS_ARCHIVES. The WriteArchive helper moves out of the d88ls tests into a shared write_archive.h so d88get and d88put tests can use it too.

The tests should pin down the following:
- For each archive kind, both one-entry gzip and multi-entry archives with a readme beside the image, the dry-run plan equals the plan for the unpacked image.
- `-o new.d88` produces byte-identical output to the unpacked run.
- Plain, `--force` and `-o` onto the archive itself all refuse with the exact message, and leave the archive bytes and the folder listing unchanged.
- Several images with no entry named gives the list of names.
- A missing entry, a non-image entry, an archive with no image, a missing archive with an entry name, and a truncated zip each give one line.
- Naming b.d88 really reads B.
- Among the plain refusals: text, PNG, a 327680-byte raw dump, and "a.d88 is no archive" for `a.d88:b.d88`.